The order-list tests can be left holding a dangling screen. When the first all-orders reply fails with a code that forces a logout, that logout may tear the order list down while the open helper is still waiting. The helper then hands back a plain pointer to a screen that may already be gone. Wrapping that pointer in a guard afterwards is too late to notice the deletion. I want every test that opens the list to hold a reference that turns null the moment the screen dies, so that a failed reply can never lead to use-after-free in the test.

Today the `open` helper in `TestOrderList` creates a `VQMyOrderViewController` with a raw `auto *list = new ...`. It queues the all-orders reply with `server->replyOnce(kAllOrders, all)` before that, sets the title and delegate, pushes the screen with `env->push(list)`, and then, probably, waits for the request before returning. The return type is a raw `VQMyOrderViewController *`. Most tests keep the result in `auto *l`. The failed-reply test is different: it already stores the result in a `QPointer<VQMyOrderViewController>`, because it checks what happens to the screen when `logout` is true.

That guard starts too late. The envelope with the failing code is delivered while `open` is still inside its wait. If that reply forces the logout, the screen can be destroyed before `open` returns. The raw pointer then points at freed memory when it is converted into a `QPointer`. Building a `QPointer` from a deleted object is undefined, and it cannot learn about a deletion that happened before it existed. So the test can use freed memory or give random results, and it depends on timing.

My fix is to track the screen from the moment it is constructed. Inside `open` I hold it in a `QPointer<VQMyOrderViewController>` right at the `new`, and I return the `QPointer` itself. I prefer this to patching only the one failing test, because the problem is that `open` itself can let a pointer dangle. Any other test whose reply leads to a logout would face the same risk. The sibling helpers for the trading list and the leg order detail are getting the same treatment. Keeping the helpers consistent makes it easy to see that none of them can return a dead screen. A short comment above `open` will explain why the guard is held from creation.

Callers move from `auto *l` to `auto l`, so they hold the `QPointer`. The failed-reply test drops its explicit `QPointer<...>` declaration in favour of `auto`, which now gives the same type. The helpers such as `loaded(l)`, `row(l, ...)`, `sectionRows(l->tableView, ...)`, `tapMore` and `swipeDelete` probably take a raw controller pointer. The implicit conversion from `QPointer` should cover them, and `->` works the same way. I still need to check that no helper takes a reference to a raw pointer or is a template that would deduce the wrong type. I also need to look at whatever `open` does after the push. If it waits on a lambda that captures the screen and dereferences it, that lambda should test for null first. The trading and leg helpers do this by capturing the `QPointer` and returning early when it is empty.

One edge case remains. If the screen is gone by the time the wait finishes, `open` returns a null `QPointer`. A test that does not expect a logout would then dereference null. Failing that way is loud and repeatable, which is better than touching freed memory in silence. Tests that do expect the logout can check that `l` is null.

For coverage, the key case is the parameterised failed-reply test. When `logout` is true, `LogoutCounter` should count exactly one logout and the held `l` should read as null afterwards, with no use of freed memory at any point. When `logout` is false, the screen must survive and still show the expected tip. The other tests should pass unchanged, since for them the `QPointer` only replaces a raw pointer that stays valid.